The level-table constants have unclear names: one holds the table's address but reads like the table itself, and the entry size does not say which table it belongs to. The entry count is typed as an address even though it is just a count. Name and type them for what they are, and keep every place that walks the table, including the demo-state test, working exactly as before.

Right now the demo-state test walks the level table with a `std::uint32_t` index that runs up to `kLevelTableEntries`. It builds each entry address as `kLevelTable + kLevelEntrySize * e`. It then matches the byte at `kLevelEntryCode` against the level code read from `kLevelCodeAddress` and reads the name through the pointer at `kLevelEntryName`. Once the base is `kLevelTableAddress`, the stride is `kLevelTableEntrySize` and the count becomes an `int`, this loop has to follow. If I kept the unsigned index, the loop condition would compare signed with unsigned, which the build probably flags.

So I make the index an `int` to match the count. When computing the address, I cast it explicitly to `std::uint32_t`, so the arithmetic stays unsigned and no implicit conversion is left for the compiler to worry about. The index never goes negative, so the cast loses nothing. Other places that use the count as a slot number, such as `kLevelTableEntries - 1` in the level-table tests, pass a small positive value, so they should be fine. It is still worth a look for any remaining uses of the old names. The test's assertions stay as they are: the demo state must still name its current level.